Every reader callback slot is spelled out by hand in several places: the slot-id constants in the reader header, the renderer's registration, the test event log, the recorder and its slot-name table. Adding or renumbering a slot means touching all of them, and a missed spot only shows up as a silently unregistered callback or a wrong name in a dump. I want one authoritative list of slots, ids and parameter types that everything else derives from, so that a new slot is a one-line edit. The renderer should register all its callbacks from it, with behaviour unchanged.

Right now `registerRendererCallbacks` makes 27 separate `readerSetCallback<QMVR_x>(fn)` calls, one per slot, each pairing a hand-written slot constant with one of the renderer's functions. The constants themselves are a separate block of `inline constexpr int` values in the reader header. The test log and the recorder each repeat the same enumeration with their own handlers and names. Nothing ties these copies together, and that is why adding a slot is so error-prone.

The header will become the single source: one X-macro list giving each slot's name, its fixed id and its parameters after the context. The ids must stay exactly as they are, gaps included, since 61 to 70 and 84 are unused. I then want clients to describe themselves as a type with one static member per slot name. The reader can walk the list and register each member, checking its type against the list at compile time. For the renderer that means a struct deriving from the reader's no-op client, with a `constexpr` function pointer per slot, registered with one call. I considered leaving the per-slot `readerSetCallback` calls and only generating the constants. But then every client still repeats the enumeration, and the renderer's function names don't match the slot names (`drawEllipse` for `ellipse`, `pathBegin` for `begin`), so a hand-written mapping is unavoidable anyway. A struct keyed by slot name is the most direct place for it.

One trap: several renderer functions share their slot's name (`setBlendMode`, `setLineDashes`, `setLineStyle`, `extension`, `drawEdge`, `fillFace`). Inside the struct, a member's name is already in scope in its own initializer. An unqualified `&setBlendMode` would refer to the member itself, so those six must be qualified as `renderer::`. Deriving from the no-op client also means a slot the renderer forgets gets a harmless default rather than a compile error. The renderer covers all 27 today, so that only matters for future slots, and it's worth keeping in mind.

Elsewhere, the test event log should format fields by overload and take event names from the slot list. It keeps its four short names: "blend", "dashes", "style", "stamp". The recorder needs its generic plain-event template to expose a `call` member. It also needs per-slot overrides for `setImage`, `drawEdge` and `fillFace`, which record extra data, and its name table should come from the macro as "QMVR_" plus the name.

Tests should pin down that every slot keeps its numeric id and that the renderer still receives each event through the same function as before. The event log's lines should come out unchanged, short names included. The dump names should still read `QMVR_…` for every id, and the three special recorder events should still carry their extra payload.